When the game is played in English, the message shown after a ranking record fails to be written still gives the platform's failure reason as raw text, not in the language in use. Also, the game summary window shown at the end of a game does not know which 乱世 seed the game was begun on. Failure reasons should read in the player's language, and the summary should name the seed.

In Ending::Rank, when the record cannot be written (rank below zero and a non-empty error), the message box fills its second argument with QString::fromStdString(error). That passes the platform's reason through untranslated. The shown text module is gaining a shown::Reason that words such a reason through platform::ReasonWords in the language in use. Game saving and the chronicle log are switching to it, so using it here keeps every file failure worded the same way. The alternative, a local tr() around the string, would not match the platform's patterns and would only duplicate the mapping.

In ShowSummary I also pass m_view.RandomSeed() to the new GameSummaryWindow through SetRandomSeed. That lets the summary name the 乱世 seed, as the title bar now does. The seed is an optional, so for any other game it is nullopt, and the window still needs a look to make sure it handles that case. A test should check that an English game reports a file failure reason without Japanese characters.